Code across the project writes and reads 32-bit little-endian words with separate hand-rolled byte shifting: the binary results writer, the buffered gzip stream, the result decoder and several tests. These copies can drift apart, and a slip in any one of them corrupts the file format. The wanted outcome is one shared encoding used everywhere, with the files produced unchanged.

In this file, PutValueRecord reserves room for up to kDirectValues values plus an id and writes each word through a file-local StoreLE32. That helper stores the least significant byte first and is used both for the id, which is written only when it differs from m_lastId, and for each value's single-precision bits from SingleBits. The same four assignments are probably repeated in AppendLE32 of the buffered gzip stream, the test helpers carry their own loops, and the decoder its own shifts. I want one pair of store and load routines in a small shared header. This file then drops StoreLE32 and calls the shared store at both sites, and since the byte order stays the same, the output does not change. I am choosing explicit byte shifts over memcpy plus a host-endianness check because the shifts work the same on any host and need no platform test.

Elsewhere, the test builder can keep its big-endian mode by storing little-endian and then reversing the bytes. The decoder's little-endian branch should switch to the shared load while its big-endian branch stays as it is. A test should write known ids and values and confirm the bytes match what existing readers decode, including an id above 0x7FFFFFFF cast to unsigned.